Moving or turning map labels and dragging a selection's transform handles do nothing at all. Dragging labels draws no feedback, and dragging a handle on selected objects neither moves, scales nor rotates them. Both methods on the map control are empty stubs. Label drags should show the labels at their new place or angle while the mouse moves, with several labels turning about their common middle. Handle drags should transform every edited object in place, keep text and symbols sized and laid out correctly, update the selection's boxes, and journal the change so it can be undone.

Today `DrawMovingLabels` and `DragTransformSelection` on `MapControlCore` have empty bodies. The rubber-rectangle drawing just above them already follows a pattern: begin an overlay, draw, release the picture canvas and `repaintNow()`. Label feedback should use that same overlay approach so the next redraw wipes it. The transform needs the editing helpers, so this file has to pull in the edit-support header and `MapFunctions`, the latter for the angle between two directions.

For labels, I walk `FMoveLabels.Entries` and read each record through `ReadLabelRecord`, skipping any with no object. The font comes from the layer's label definition when the layer and label index are valid. Otherwise I fall back to a white, opaque, Cyrillic-charset default. Name, size, scale, colour and rotation still come from the label's own stored font. When more than one label moves, they draw on yellow with no brush under `R2_MERGEPENNOT` so overlapping ghosts stay readable. With Alt held during a drag the label turns rather than moves. A single label turns about its own anchor, several turn about the middle of the span of their pixel anchors scaled by `FUnitsPerPixelX/Y`, which is meant to match the stored turn. Without Alt, the anchor shifts by the move minus the press.

For the transform, I capture the pivot before the loop. Every object must turn about the point the drag started from, and I write the pivot back, moved to the last object's box middle, only after all objects are done. Updating it inside the loop would make each object rotate about a different centre. Layers that are not edited and missing objects are skipped. Each object is re-read in layer units with `ReadObjectInLayerUnits`, which also makes a text or symbol record the template, and then converted to map units for the transform. Only X and Y go back into the stored points, so any third value stays with its point.

Text and symbols are the awkward case. In frame mode 0, any handle except 9 rescales: the anchor stays put and `FTemplate.FontSize` grows by the ratio of the mouse's current distance from the anchor to its distance at the press, with guards against zero pixel scale and a zero press distance. In frame mode 1 a text object is not moved point by point. Its template rotation comes from `DragRotationAngle` about the selection centre instead. Either way the text is laid out again at its possibly new anchor, and that box is stored back in layer units. Pictures in image layers get their box refitted to their control points with `fitImageBox`.

After each object, I copy the map box into the selection entry and mark the layer and the object modified. I hand the box to `takeInBox` only when it is non-zero, because an all-zero box says nothing about where the object is. Then I journal the change for undo and, at the end, call `RecalcSelectionExtent`.

Tests should pin down several things. Several objects rotated together turn about one common pivot. A frame-0 handle drag on text changes only the font size and keeps the anchor fixed. Third coordinates survive a transform. An object whose box stays all zero is never indexed. A single label turned with Alt turns about its own anchor.